The two tower games, London Towers and Monkey Towers, each spell out the same run logic on their own. At the end of a puzzle attempt the timer stops, the game plays its ending (the monkeys cheer), the stop rule is checked, and after the end-of-trial dialog the run moves on or closes. Each also repeats the same QML trial-list boilerplate and type registration. The games' screens should drive a run through the shared controller, so both games follow one sequence and cannot drift apart.

Today the base TowerController offers stopGame, nextTrial, shouldEndGame and writeRecord, and each game's screen probably stitches these together itself. It stops the current trial's timer, runs whatever the game does on finishing, asks the stop rule, and after the dialog advances or stops. Both game controllers also build an identical QQmlListProperty for trials(), differing only in the cast type. I want the base class to own the order of steps. finishAttempt stops the current trial's timer, calls a virtual attemptFinished hook, then consults shouldEndGame, calling stopGame and returning true when the run ends. continueRun calls a virtual advance and calls stopGame when no puzzle follows.

I use virtual hooks rather than having QML call game-specific methods because only the ending and the advance differ. Monkey Towers sets its monkeys celebrating on every attempt, solved or not, and advances with nextTrial(false). The base advance just calls nextTrial(). The trial list becomes a protected template, trialList<Trial>(), so each trials() shrinks to one line. The registration file can likewise share a small helper.

There are edge cases. finishAttempt with no current trial returns false and touches nothing. Two return meanings are easy to mix up: true means "run ended" for finishAttempt but "next puzzle is current" for continueRun. The QML screens still need updating to call these. Tests should check that the timer stops before the hook runs, that stopGame happens exactly when shouldEndGame holds or advance fails, and that the Monkey Towers celebration fires on skipped attempts too.